When an X-file holds more XBlocks than its header record's sample count takes, the converter says nothing useful about it. The extra XBlocks are not converted, yet the run's closing summary lists only files whose XBlocks failed the decoder's checks. In a large batch such files go unnoticed. I want the converter to warn when it finds data beyond what the count takes. It should say how many XBlocks the count took, what the type-23 tag announces, and how many bytes follow. Such files should also be listed after the totals, capped like the damaged list, so users can go back and check them.

Today the header declares one listing. ConvertDamagedFile holds a path and two block counts, the run keeps the first kConvertDamagedKept (20) of them, and ConvertGetDamaged hands them out by index. The driver works out how many were kept, asks for each one, formats it with ConvertDamagedText, and then adds the "and N more" line. Every listing detail lives in the driver, so a second kind of listed file would mean copying that loop and a second parallel storage scheme.

I am replacing that with one general mechanism. A ConvertListing enum has kDamaged, kSurplus and a kKinds sentinel. There is one cap, kConvertListedKept, still 20 for each kind. ConvertListedCount returns the per-kind count, and ConvertListingLines returns every line after the totals, kind after kind, with each kind's overflow line at its end. The totals side stores finished strings instead of structs. That way the driver just logs whatever comes back, and the wording stays in one place. I considered keeping a typed record per kind, but each kind would need its own accessor and its own formatting at the call site. Storing lines is simpler, and the summary wording is meant to be shared by the program, its tests and scripts anyway. Adding <vector> to the header is needed for the new return type.

For the surplus wording I am declaring ConvertSurplusText for the warning and ConvertSurplusLine for the listing line, which is the same text after two spaces, the path and a colon. ConvertMoreSurplusText covers the overflow line. The parenthetical about the type-23 tag appears only when `announced` differs from `taken`. The XBlock count appears only when `bytesAfter` is a multiple of 4096. The contract is that `bytesAfter` is greater than 0, because the conversion code only lists a file once bytes actually follow. The damaged total in ConvertTotals stays, since ConvertSummaryText still takes it. ConvertListedCount guards against kKinds by returning 0. The file count goes up even past the cap, so the overflow line reports the true remainder.

Other things need attention. The driver loop collapses to iterating ConvertListingLines. The conversion code has to detect the surplus and call the listing once the Y file is finished. Any tests or callers of ConvertGetDamaged need a look, because that function goes away. Tests should pin down four things: the exact surplus text with and without each optional part, the ordering of damaged lines before surplus lines, the cap of 20 per kind together with the correct "and N more" counts, and ConvertListedCount for each kind.